When a kept session is rendered into a sheet tile, the tile holds the picture path from the start, and the thumbnail branch has to clear it again. The tile should carry a picture path only when a picture file is actually involved, so the code reads honestly. Behaviour must stay the same.

Right now RenderKept builds the SheetTile with `picture` as its path and a caption made from the stamp and seed. If the session loads, a thumbnail is wanted, and KeptThumbnail fills `tile.ready`, it clears `tile.path` before pushing the tile. Setting a field only to clear it hides the rule that a tile from a thumbnail has no picture file. I could keep the clear() and add a comment, but I'd rather build the tile with an empty path and set `tile.path = picture` only after the thumbnail branch has returned. A short comment at construction will state the rule.

KeptThumbnail only sees `k`, `s` and `tile.ready`, never the path, so moving the assignment doesn't change what it does. The fall-through covers three cases: the load fails, no thumbnail is wanted, or the thumbnail can't be had. In each case the path must already be `picture` before ReplayFinal runs or before the "passed over" message, and the assignment sits just ahead of both. Whatever happens to the tile on that failure path probably stays as it is, but I should check. A test should pin down that a tile from a thumbnail has an empty path and that a replayed tile keeps the picture path.